The expression for d2p in ocat_derivatives is broken across two lines in a way that doesn't match the project's formatter style. Reflow it so a formatting check passes and the file reads consistently. The computed values must not change.

In ocat_derivatives, each observation's interval probability p is floored at kProbabilityFloor. Then dp is the difference of logistic densities at the lower and upper bounds, and d2p is the difference of logistic_density_derivative at upper and lower. These feed out.first and out.second. The d2p assignment currently splits after the minus sign, with the second operand aligned under the first. The formatter probably wants the whole right-hand side on its own continuation line after the equals sign, since the full subtraction fits there. That is all that is wrong. The math and the sign convention noted in the comment, where P″ = F″(u) − F″(t), are correct.

I will keep the operands in the same order, upper minus lower, and move only the line break. I won't rename, reorder or touch the neighbouring lines. Since behaviour is identical, no new test is needed. The existing derivative tests should still pass, and running the formatter over the file should leave it unchanged. Other files may need the same reflow, and that is worth a look.